The test suites each carry their own hand-rolled UTF-8/UTF-16 conversion and wide-length helpers. These copies have already drifted apart in small ways, for example in the names of the length helper. We want one shared set of conversions that every test uses, so a fix or behaviour change only has to happen once.

This file defines FromUtf8 in qmr_test, next to Lower, and its header declares it. It decodes lead bytes by range into 1–4 byte sequences. It masks continuation bytes without validating them and stops early if the string is truncated. Code points at or above 0x10000 become surrogate pairs. Two other test files each keep their own UTF-16→UTF-8 Utf8 routine and a null-terminated length counter, named Units in one and WideLen in the other. Those bodies are almost identical, down to a 0xDC00 vs 0xDC00u literal. I am moving all of this into a shared tests/support/utf.h and deleting the local copies.

The first caller keeps its names through using-declarations for qmr_test::Utf8 and qmr_test::Units; the second keeps Utf8 that way and calls qmr_test::Units where it used WideLen. FromUtf8 presumably lives on in the shared unit under the same namespace, and this file's header includes the new header so existing callers still compile. I need to confirm the build links the shared implementation exactly once. A small test should cover round-trips: ASCII, 2-byte, 3-byte and 4-byte (surrogate) code points, plus a truncated trailing sequence, so the shared behaviour stays the same as the old copies.